The marker reader stores a copy of the line-number text next to the parsed number. It exists only so the scanner can print plain-decimal numbers without formatting them. The scanner's console output is being simplified to print the parsed number, so that copy should no longer exist.

Right now `ReadMarker` fills `linenum_text` on a valid marker whose number begins with 1 to 9. The comment's reasoning is that such text has no blanks, sign, hex prefix or leading zero, so it reads the same as the decimal form. `ScanMarkers` uses it to copy the digits into its `LineBatch` instead of formatting `linenum`. I am rewriting the scanner so that the REFERENCE line streams `marker.linenum` straight into the log, in both the ASCII branch and the non-ASCII branch. Once that is done, nothing reads the field.

I am dropping the field rather than keeping it unused. A field that is set but never read makes every aggregate initializer carry a fourth member, and it makes the test check a property nothing relies on. The `{status, name, -1}` initializers in `ReadMarker` get shorter. The test in `FindsTheFirstMarkerAndItsArgument` loses its `linenum_text` check but keeps the status, source and number checks. The REFERENCE output should still print a number written with a leading zero, sign or blanks in canonical decimal. That now follows from formatting the integer, and a scanner test should pin it down.